Saving what a grid shows as a DBF, WK1 or WB1 file takes a roundabout path today. The rows are first copied into a scratch database table, and only then exported from that table into the library file. That costs a second full pass over the data, and the progress the user sees comes from two different copies. Grid saves to these formats should write the file directly, row by row, as the grid is read. Recordset saves and MDB saves must keep behaving as they do now. A grid save that does not finish should be reported as cancelled.

Today Save clones the recordset, or calls SaveGridCopy for the grid style, and then branches once on the format. For anything other than MDB it runs writeLibraryFile on m_copy, which for a grid save is the scratch table SaveGridCopy filled. writeLibraryFile picks its format code through the free helper libraryFormatCode and builds its progress lambda inline. That lambda emits FileProgress, yields, and returns !Cancel. The recordset path into an MDB goes through NewADOJetTable. The grid path into an MDB closes m_copy and commits the staged database.

I want SaveGridCopy to carry the whole job for the grid style, whatever the target. For an MDB it writes into the staged table, which Save still commits. For a library format it writes straight into the DBF, WK1 or WB1 file. So I restructure Save by style. The recordset branch holds both of its outcomes: NewADOJetTable for MDB, or fieldLines plus writeLibraryFile otherwise. The grid branch only does the MDB commit after SaveGridCopy succeeds. A grid save to a library format then has nothing left to do in Save. When SaveGridCopy fails I set Cancel before discarding the layout and returning, so the caller probably sees that the save did not finish.

The grid copy's library sink needs the same format code and the same progress behaviour that writeLibraryFile uses. I could duplicate the switch and the lambda there, but I'd rather make them members: libraryFormat() as a const function, and libraryProgress() returning a WriteProgress. Then writeLibraryFile and the grid sink share one definition of the progress events, the window yielding and how Stop is heard. checkCapacity also switches to libraryFormat(). The header needs these declarations and the writeprogress include. Its event comment needs updating too: a grid copy into a DBF reports row indexes first, then record counts while the file is completed.

Tests should check several things. A grid save to each library format produces the file without a scratch database in between. Setting Cancel during a grid library save raises FileCancel before FileEnd and leaves Cancel set. A failed SaveGridCopy now leaves Cancel true. Recordset saves to MDB and to library files still write the same output and raise the same events as before. The capacity refusal still uses the right limits per format.